Several skinned controls each paint "what lies behind me" (the parent's picture, or else its fill colour) with their own copy of the same few lines, and the copies already differ. The scroll bar, for one, would copy its output bitmap onto itself when the parent picture is that bitmap. One consistent behaviour is wanted everywhere.

RenderScrollBar first lays the parent under the bar. It copies parent.Bitmap at the parent's offsets when there is a picture, fills with parent.FillColor when that is not kNoColor, and otherwise leaves the bitmap alone. LayBackground has a putParent lambda that does almost the same, but it skips the copy when the picture is the target bitmap. TsCustomLabel::CaptureBackground repeats the logic with its own fallback to the parent's palette colour. I am making a shared LayParent(bitmap, rect, behind, otherwise) in the skin drawing code. It copies the picture unless it is the target itself, and otherwise fills with FillColor or the given fallback, skipping the fill when both are kNoColor. The scroll bar calls it with no fallback.

For the 3-argument call to compile, the fallback needs a default, probably kNoColor. That keeps the scroll bar's old "no colour, no fill" case. The one real change for the scroll bar is that a parent picture aliasing `out` is now left as it is and no longer copied onto itself. A test should pin three cases: a copy at the parent's offsets, a fill with the colour, and an untouched bitmap when there is neither.